The source files don't follow one consistent layout. Include blocks are not in alphabetical order. For example, "platform/Units.h" sits at the top of the project headers, and <QHash> sits at the end of the Qt headers. Some trivial one-statement functions are spread over four lines while others sit on one, and long calls wrap at varying widths. I want the code brought to the project's standard formatting everywhere, with no change in behaviour. That would make diffs and reviews easier to read.

In the design object source, the include block opens with "platform/Units.h" ahead of "objects/DesignImage.h", so the project headers are not sorted. Short members such as UpdateStoreLeft, UpdateStoreTop, UpdateStoreWidth and SetData each take a full brace block for a single statement. UpdateStoreHeight also keeps a brace block, but its body is not visible in the lines I have, so I leave its layout to the formatter. The same pattern shows up across the project. In the canvas code, <QHash> trails the other Qt headers, and TextHeight, TextAscent and IsSimpleChar are short functions spread over several lines. In the surface code it goes the other way: one-line wrappers run past the line limit. This points to a single formatter configuration applied uniformly, not hand edits. The configuration would sort includes within each group, allow short functions on a single line when they fit, and wrap with continuation indents where they don't.

The rule is length-driven, so it moves in both directions. Wrappers that are too long expand into brace blocks, and short bodies collapse. This is why I run the tool rather than adjust by taste. Sorting includes inside a group could in principle expose a header that depends on another being included first. A full rebuild is the check for that, not a new test. The existing tests should pass unchanged, because no token other than whitespace and include order changes.